Project headers are included by bare file name, e.g. "WebCopy.h" or "TfrmWeb.h". So each source has to find them through include paths that cover every source folder, and a reader can't tell which part of the tree a header comes from. Every include should name its folder relative to the project root, so builds and readers resolve headers the same way.

The bench_webcopy benchmark pulls in eight project headers by bare name. Two are bench helpers (BenchPrompts, BenchStats), one is the photo web-copy code (WebCopy), and five are wizard pieces (FileList, ImagesPage, PictureSlot, TfrmWeb, WebCopyOffer). These only resolve if the build puts every one of those folders on the include path. Bare names also hide where each header lives. Adding more search paths would keep that ambiguity, so I'm rewriting each include with its folder from the root: bench/, photo/, wizard/. Within the project block I sort them alphabetically by full path, which moves photo/WebCopy.h up ahead of the wizard headers. The Qt includes stay as they are.

This is not a one-file edit. The wizard, photo, page and prompts sources, the other benches and the tests all need the same rewrite. That includes the relative "../page/PageText.h" form, which should become rooted as well. The build then needs the project root on the include path, and probably less of the per-folder paths; I still have to check that. The check is a clean build of every target: any include I missed fails to compile. Behaviour shouldn't change, so the existing tests and benches should run as before.